A SendMail called from an SMTP session's own event handler, while it is still connecting or sending, is silently ignored today. The caller gets no sign that nothing was sent. It should fail with a clear error instead, and the class's documented failure list should say so.

At present, a SendMail call made from inside one of the session's own event handlers does nothing, for example from OnSendStart while a mail is already going out. The existing fault test even pins that down with "re-entry: ignored". That is a quiet loss. A handler that tries to queue a second mail believes it went out. I want the re-entrant call to raise an Error whose text tells the user that a mail is already being sent and another can only follow afterwards. The same should hold while the session is still connecting. Nothing from the nested call should reach the server.

The header comment on TSmtpSession lists every failure a caller can catch, so it has to name this new Error alongside the others. It should keep the promise that a failed SendMail leaves the session connected unless the socket failed. The outer SendMail must still finish normally.

The test should be renamed so it says the call raises. It should capture the message from inside OnSendStart and check the exact text. It should also confirm that the outer send still completes, that hiType is 1 and that the events stay "connect" then "success". Whether the connect-phase case needs its own test probably needs a look.